The web build cannot be shipped with a preset configuration. The page's in-memory file system only holds the textures and data folders, so a configuration file cannot reach the program. When the build is given a configuration file, it should sit at the working-directory root, where the program reads it.

This header comment describes the web platform's files. It says the in-memory file system holds the page's data file (textures/, data/) at its root, which is the working directory. The shared POSIX file calls in platform/shared/files.cpp work over that file system, so the program reads its configuration from pelmora.conf in the working directory. That file is only there if the packaging step puts it there. So the real work is probably in the build scripts: when the build is given a conf file, add it to the packaged data at the root, and otherwise leave it out.

Here I only update the comment so it says pelmora.conf is present only when the build was given one. When it is absent, the program has to fall back to its defaults, and that still needs a look. A test should package a build with a conf file and check that its settings take effect. It should also package one without and check that start-up still works.